When saving into the game's folder is refused because Windows protects that folder, the player gets no useful explanation. The warning should say that Windows protects the game's folder, what the player can do about it, and that the file was left unchanged.

The existing test in VirtualStoreTest already covers a plain access-denied failure in the games folder, and it records that failure with protectedFolder false. What it leaves open is the case where the refusal really is the protection. That failure should carry protectedFolder true, and the text that kestrane::ui::failureMessage builds from it has to tell the player what is going on. I want to pin this behaviour down with a test rather than only adjusting the message wording. The test injects a denied error on a write through faultsFor with a FaultPlan, runs a second Process against the same form, and saves inGame.

The assertions I need are these: SaveFile returns Outcome::Failed, a second failure is recorded, and that failure is flagged protectedFolder. The message must mention "Windows protects the game's folder" and "The file was not changed." The file must still read back as patternBytes(8192), so the failed save cannot leave a partial write behind. The message builder and the protection detection probably need work to produce that wording.